Building the sibling lookup tables, copying node addresses, and refreshing event sources before saving the event database should only read the sibling switch, port and node records. Today these read paths appear to change the records: when a text field such as a second MAC, alternate name, contact or node name is missing, asking for it seems to leave an empty entry in the record. Records then grow fields nobody set. Those fields may later be saved or compared as if they were real changes. Reading these records should leave them exactly as they were.

Today DeriveSwitchTables, DerivePortTables, CopyNodeAddresses and the event refresh loop in SaveEventDatabase all call accessors such as SwitchMac2(), SwitchAltName(), PortAlias(), NodeIp() and NodeName() through the owning pointer held in the maps. That pointer gives non-const access to CDbItem. As far as I can tell, the non-const accessor makes a place for a text field that is absent, much like a map's operator[]. So a pass that only looks at records quietly adds empty text entries to every enabled switch or port, and every node, that lacks one. The loops read the values and do not otherwise change the records.

The cause is which overload gets chosen, not the logic of the loops. The smallest fix is to make each read go through a const view of the record, so the const accessor is picked and nothing is inserted. In the two table loops I bind a const CDbItem& to the dereferenced record once and use it throughout. That reads cleanly and covers every call in the body, including SwitchDisabled and PortDisabled. In CopyNodeAddresses the body is a single expression, so std::as_const on the node is enough. In SaveEventDatabase I bind a const reference to node->second before copying the IP and name into the event. The events themselves stay mutable there, because that loop really does write SourceIp and SourceName. I prefer this to changing the maps to hold pointers to const, since other code probably edits these records on purpose. I also prefer it to removing the inserting behaviour from CDbItem, which would affect every writer.

A few details need checking. portMacs stores const CDbItem*, and taking the address of the const reference gives the same pointer that port.get() gave, so callers see no difference. The name binding in DeriveSwitchTables uses a ternary over SwitchName() and SwitchAltName(). If the const overloads return references of the same type, the reference binds as before. If they return by value, lifetime extension still covers it. I still need to confirm that the const accessors exist for every field used here and return an empty string for a missing field rather than failing. std::as_const also needs <utility> included if it is not already.

Other read-only loops over SiblingSwitches, SiblingPorts or SiblingNodes elsewhere probably have the same issue and still need a look, but I am keeping this change to these four paths.

A test should build a switch with no second MAC and no alternate name, a port with no alias, and a node with no name. It should then run the derive functions, CopyNodeAddresses, and the event refresh before saving, and check that each record's set of fields is unchanged afterwards. It should also pin the outputs: switchCount counts only enabled switches, the device table string keeps the ip/name/contact/location form with the fallback to the alternate name, and disabled ports are left out of the port maps.